The no-replace rename in the platform file layer has no way to be made to fail on demand. That means the callers' error paths for a failed rename cannot be exercised in tests. Tests need to be able to force this rename to fail with a chosen error, or with a generic one, the same way other I/O operations can be made to fail.

FsRenameNoReplace first checks for null arguments and sets kErrInvalidParameter. It then calls renameat2 with RENAME_NOREPLACE, and on success it returns true. Apart from the null check, the only failures a caller ever sees come from the real filesystem, so a test cannot force a rename error. I'll use the existing fault-injection hook in platform/os/iofault.h, presumably the same one other I/O wrappers consult. That keeps a single mechanism rather than adding a separate test flag here. I'll build an IoEvent with IoOp::kRename, from and to, and zeros in the remaining fields.

The check goes after the null test, so a null argument still reports kErrInvalidParameter and the hook never sees null paths. It goes before renameat2, so an injected failure leaves the filesystem untouched. If the verdict says fail, I map v.err through ErrnoToWin. When v.err is 0, I fall back to kErrGenFailure, so a failure never reports success as its error. The IoOp::kRename value may need adding to iofault.h, which still needs a look. A test should inject a rename fault with a specific errno and check two things: false is returned with the mapped error, and neither path is altered.